The UI test helpers and their fixtures do not follow the project's naming rule for functions. UiTest's members are written in lower camel case: startApp, endApp, writeList, select, activate, surface, pane and the rest. Local helpers such as saveView in the Views fixture, and dvrArgs and working in the operator scenario fixture, use the same style. Production code and other test helpers use upper camel case. This mix makes the tests read inconsistently and invites new helpers in the wrong style. The helper names should match the project convention everywhere, and every test should keep doing exactly what it does now.

The shared UI test fixture UiTest declares its helpers in lower camel case. That covers startApp, endApp, listPath, writeList, listBytes, entryInFile, titles, rowShows, iconShown, select, deselect, chooseFromMenu, connectDvr, clickPane, activate, surface, pane and paneShows. The free helpers the tests already call, such as WaitUntil, Near, Entry, At, Pump, RunSteps, AnswerInputBox and RegionShows, are in upper camel case, and so are controller methods like LayoutCopy and WriteSelfChannel. A single test line can therefore mix activate() with WaitUntil(...). The convention is clear, and the fixture is the thing that breaks it.

The fix is a pure rename to upper camel case: StartApp, EndApp, WriteList, Select, Deselect, Activate, Surface, Pane, PaneShows, ClickPane, ConnectDvr, Titles and the rest. The fixture header and its implementation change together. UiTest's destructor calls endApp and must call EndApp. The implementation uses listPath inside writeList, listBytes and entryInFile, so those calls follow the rename. It also calls the temp directory's file(), which becomes File() under the same rule. paneShows is inline and calls surface() and pane(), so all three move together.

I am choosing a full rename over leaving the old names as forwarding aliases. Aliases would let both styles live on and would defeat the point. The helpers exist only for tests, so nothing outside the test tree should depend on them. A compile error for every missed call site is the check I want. The fixture-local helpers follow the same rule: saveView in Views becomes SaveView. In the operator scenario, dvrArgs becomes DvrArgs and working becomes Working, and the process's kill() becomes Kill(). SimProcess itself therefore needs a look, since its method name changes with it.

I have to be careful with names the rename must not touch. The Qt and widget APIs stay as they are: splitButton, videoView, setFocus, click, keyClick, findChild, views().names(), outlineView() and the like. Locals inside the tests also stay as they are, such as band, wheel, drag, framed, corner and pressed. These are lambdas or members of other classes, not fixture helpers. Select and Pane become plain capitalized identifiers, so I should make sure they clash with no macro or type in the included headers. Select in particular is worth a quick check against anything the platform headers define. Surface also has to stay distinct from the VideoView surfaceWindow API, and it does, because that one is a member of another class.

Every other test file built on UiTest has to change at the same time, or the build fails. So I should search the test tree for each old name as a call on the fixture. The search must not hit unrelated members with the same spelling, such as a model's select or a QRect accessor. Comments that mention a helper by name should follow the new spelling as well.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile with no old name left and pass as before. In the keyboard file that includes the pane-framing colour check, the zoom-band measurements, the views surviving a restart and a DVR delete, the 27 keyboard actions and the page label texts. If any assertion changes outcome, something other than a rename has slipped in.